Today a single failed check is enough to mark an item as failing, and every failure is announced. Brief network blips then raise alerts. Users want a configurable number of consecutive failures before an item counts as failing. That failure should be announced only once. The setting must be stored in the profile and be viewable and settable from wendar-cli like the other settings.

The Settings struct holds int fields. The original eight keys are read in a fixed order, and EnableDesktopNotify is read after them. Keys added later go in kAddedKeys, which now holds only ParallelChecks. They are read and written after the originals so the stored order does not shift, and wendar-cli shows them. The new threshold belongs in that list. Giving it its own special slot like the desktop key would break the pattern the comment sets up. I'll add an int FailuresBeforeAlert field with a default of 3, grow kAddedKeys to two entries, and append the name.

Elsewhere, Field's added pointer array needs &FailuresBeforeAlert in the matching position. The existing static_assert checks that the two arrays have the same size, but not that they are in the same order. The bounds table needs a {1, 100} entry so that zero or absurd values are rejected. The health logic and the check thread will use the field. A test should show that the new key round-trips through the profile, that Field resolves it, that values outside 1 to 100 are refused, and that the default is 3.